The command-line "words" mode only looks for a bare words-file name in the program's folder. The calculator and options dialog are being taught to find words files in the user's data folder as well. Without the same change here, a file the user added there works in the window but not from the command line. Both should find a given name in the same place.

Today `runWords` resolves the file name through a local helper, `wordsFilePath`. A name containing a slash is used as given, and a bare name is joined to `QCoreApplication::applicationDirPath()`. The result is then made absolute against the current directory and cleaned. That path goes into the file message and into the words lookup. The calculator's copy-in-words path, the options dialog's validity check and help lookup are all moving to the shared `DataFilePath(name, programFolder)`, which probably searches the program's folder first and then the user's data folder. Keeping a private copy of the old rule here would let the two front ends disagree. So I drop `wordsFilePath` and call `DataFilePath` with the application directory, keeping the absolute-and-clean step around it.

The case to check is a name with a folder in it. The old helper passed such a name through untouched, so a relative path resolved against the current directory. I still need to confirm that `DataFilePath` leaves such names alone rather than prefixing a data folder. A bare name found in neither folder should still give a sensible path for the error message.

While here, I shorten the usage message's example to just 1234.56; the amount pattern itself stays as it is.

A test should put a words file only under `XDG_DATA_HOME` and confirm the command line finds it by bare name. It should also check that a program-folder file of the same name still wins, and that an explicit path is honoured.